The scale driver code mixes Portuguese and English names. Shared helpers and constants such as the single-request call, the line reader, the stable-weight pick and the weight status codes still have Portuguese names, while newer tool code uses English. We want the shared scale API to use English names throughout so that drivers and tools read the same way. Behaviour must not change: the same requests are sent, the same lines are parsed, and the same status codes are returned.

The LucasTec driver sends a single ENQ byte through the base class's single-request helper to read a weight. LeSerial clears FResposta, reads four lines through the base line reader, and uses a local function to strip each line up to its STX. Each line goes through ConverteLinha, which returns 0 when "kg B " is absent or the line has one character or fewer. It returns the negative-weight code when tare exceeds gross, and otherwise returns the "kg L" value if it is positive, or gross if not. On a std::exception it stores the failure code and the error text. It then takes the stable weight from the four readings.

This is a rename only. The base-class helpers and the weight status constants are being given English names, and this driver has to follow them. SingleRequest, ReadLines, StableWeight, KWeightFailed and KWeightNegative replace the old names. The local helper becomes AfterStx and the member becomes ConvertLine, which matches the callback naming. I'm leaving ExtraiPeso, the class name, the field names and the locals alone for now so the rename stays confined to the shared API. A full translation in one pass would touch too much at once.

The header for this class also has to declare ConvertLine. The other drivers, the tool's status-text and reading-field uses, and the model-name lookups all need the same renames, so I still need a project-wide search for leftover old names. Existing parsing tests should pass unchanged: the "kg B " check, tare greater than gross giving the negative code, and the L versus B preference.